The test host that loads our LV2 plug-in and its UI, and the plug-in sources it exercises, do not build cleanly on every compiler we use. The host's little logging helper passes a non-literal string to printf, so the compiler cannot check its format strings and may warn about them. Some code is also not laid out the way our formatter expects. The goal is a clean, warning-free build on both GCC and Clang, with format strings checked at each call and every file matching clang-format. The host's output must stay exactly the same, because the tests read it.

The host program has a `say` helper that every status line goes through: "no plug-in in %s", "size %d %d", "touch %u %d", "open %d" and others. It is an abbreviated function template, `say (const char* format, auto... values)`, that forwards to `std::printf (format, values...)` and then prints a newline and flushes stdout. Inside the template the format string is just a parameter. Compilers may therefore warn that it is not a literal, and they cannot check any caller's format against its arguments. So a mismatched specifier at a call site goes unchecked, even though that is exactly the kind of mistake a test harness can hide.

I am turning `say` into an ordinary C variadic function marked `[[gnu::format (printf, 1, 2)]]`. It will use `va_start` and `std::vprintf`, and it needs `<cstdarg>`. With the attribute, GCC and Clang check each call's arguments against its literal format. The forwarding inside `say` also stops drawing a non-literal warning, because the compiler knows the format is checked at the call site. I considered keeping the template and adding a static check. But the attribute is the idiom both compilers understand, and it needs no extra code. The newline and flush stay as they are, so the output stream keeps its shape.

Next I check the edge cases at the existing calls. `touch` passes a `uint32_t` port with `%u` and a bool turned into an int with `%d`, which matches. `size` passes two ints with `%d`. `bundlePath.c_str()` goes to `%s`. Default argument promotions apply through the ellipsis exactly as they did through the template, so nothing printed changes. Any call the new checking flags is a real mismatch, and I should fix the call rather than silence the warning.

The rest of this file is clang-format output. The map lambda and the `uiFeatures` array are rewrapped, along with the `write` lambda and the `instantiate` call. One misindented brace after `if (plugin == nullptr)` now sits where it should. The formatter also pulls the bodies of the two `LILV_FOREACH` loops back to the outer indent, because it does not see the macro as a loop. Telling clang-format that the macro is a foreach would keep the indent, and that still needs a look. For now I accept the formatter's output as is, so the format check passes. None of this changes behaviour.

Other files need matching work. The plug-in's `lv2_descriptor` and the UI's `lv2ui_descriptor` both put `extern "C"` before `LV2_SYMBOL_EXPORT`. That macro probably already supplies `extern "C"` in C++, which makes the extra one a duplicate some compilers complain about, so I drop it. One host test captures a structured binding, `tempo`, in a lambda, and not every compiler accepts that. I rename the binding to `hostTempo` and copy it into a local `tempo` for the lambda to capture.

For testing, the build should pass with warnings treated as errors under both GCC and Clang. A deliberately wrong specifier passed to `say` should now be diagnosed. The existing host tests should still pass unchanged, because they depend on the exact "open", "size" and "touch" lines. I also need to confirm that the exported descriptor symbols keep their unmangled names, so lilv still finds the plug-in and its UI.